The K729 demo panel that is built into the program comes without its background picture. Only the panel description is embedded, so a run that does not find the panels directory on disk shows the demo without the image that sits beside panels/k729.panel. The built-in panel should carry that picture too, and it should look exactly like the on-disk one. A request for any file the program does not contain should fail with a clear message, so the built-in demo always matches what ships on disk.

Today the embedded demo is only panel text, kEmbeddedPanel under kEmbeddedPanelName, which parsePanel turns into a Panel. readPanel, working from K729_PANEL_FILE, also loads the picture into panel.picture.surface. My reading is that the embedded path never reaches the image: the picture is fetched by a file read next to the panel file, and an in-memory panel has no directory. So the embedded demo probably renders with no picture.

I want the picture reader to take its bytes from a source that maps a name and a byte limit to an ErrorOr<std::string>. The on-disk reader reads files, and the embedded set hands back the built-in PNG for the one name the panel asks for. I could decode the PNG into raw pixels at build time and skip the lookup, but then the embedded and on-disk pictures would go through different code paths and could drift apart. Sharing the same decode path, with kMaxPictureBytes as the limit on both, keeps them identical. Any other name must give an error that says "other.png: not built into the program", so a mistyped picture name in the embedded panel shows up clearly and is not silently ignored. The build has to embed the PNG, and the embedded-files header needs to expose the source. Both still need a look.

The test should load the picture both ways and compare every pixel across panel.width by panel.height. It reads pixels straight from the ARGB32 data. Because the image is opaque, premultiplication does not matter, and the bytes come out as blue, green, red. It should also pin down what the art assumes. The rectangles of QT_K729_PFD and QT_K729_ND_Data must be entirely art::palette::kScreen, since their black is transparent. Every other gauge's rectangle must be exactly panel.background, since that art blends its edges into it.

Finally, the test asks the embedded source for other.png and checks that it fails with that exact message.